The console reads the current time through several identical private helpers, one per file: localNow in two places and localTime in another. The TimeSource alias lives in the clock's header, so backup, restore, drill and monitoring code include ConsoleClock only to get it. We want one shared notion of "now" and of a time source, so that all parts agree on the time and pull in no unrelated headers.

Today ConsoleRun keeps an anonymous-namespace localNow that returns QDateTime::currentDateTime(). It hands that to Monitoring and calls it in catchUp when it looks for missed runs. The entry-point file repeats the same function for runStatus, runHeadless and runWindow. MaintenanceOperations has its own localTime, which it passes to backup, repair, drill and restore and uses to stamp each RunRecord. TimeSource is declared in ConsoleClock.h, which is why those headers include the clock. I'm moving the alias and a single systemNow() into a small core TimeSource header and pointing every caller at it. That way there is one definition, not three, and no header needs the clock just for a type. Keeping local helpers and only relocating the alias would leave the duplication in place.

The behaviour should stay the same. systemNow must still return local time, not UTC, because the schedule and the journal timestamps depend on that. ConsoleClock.h now includes TimeSource.h, so code that reached the alias through it still builds. Any other file that includes ConsoleClock just for the alias probably still needs a look. Tests keep injecting their own TimeSource. A test should pin down that journaled records and missed-run detection follow the time source they are given, not the wall clock.